When the process running a pipeline has SIGCHLD ignored, for example because a parent left it that way, the kernel reaps the pipeline's children itself. runPipeline then reports success even when the second program would have failed. Its outcome is unknown, and a made-up success hides real errors. A wait that cannot get a status should come back as a failure that names the program, such as "waiting for zstd: No child processes", and the header comment should say so.

Today waitFor loops on waitpid while errno is EINTR and returns 0 on any other error. Since 0 is the status of a clean exit, describe finds nothing to report and runPipeline returns success. With SIGCHLD ignored, waitpid fails with ECHILD, so the exit status is simply lost and gets reported as success. I want waitFor to return a gitea::Result<int> that carries a Failf message, "waiting for %s: %s", built from the program name and strerror(errno). That means waitFor also needs the name, which I take from argv[0] of each side. I prefer this to returning some sentinel status, because any made-up status would be read as either success or a specific failure, and neither is true.

In runPipeline the writer is still only reaped, and its result is explicitly discarded, both in the early path after SIGTERM and in the normal path. The writer must be reaped before we return on a reader wait error, so the order is to wait for the reader, reap the writer, then check readerStatus.Err before looking at WIFSIGNALED or describe. The header comment gains a sentence on this. A test should ignore SIGCHLD around a run, restore the old handler afterwards, and check the exact message in two cases: a second program that would succeed ("cat") and one that would exit 1 ("sh"). Neither case may come back as success or as "exit status 1".